When a run's output file name comes from a naming mask, nothing stops the expanded name from pointing outside the output folder the user picked. A mask containing parent-folder steps or similar, possibly from a profile someone else made and shared, can make the converter write or overwrite files anywhere the user can write. Such a job should not commit its output. It should be reported as failed with a clear reason. Jobs whose names stay inside the chosen folder, with or without kept subfolders, should behave as they do now.

In commitOutput, the final path comes from makeOutputPath, which combines input.outputFolder, input.relativeSubFolder and the NamingValues expanded from the mask. After that, `keep` starts as `rendered.rendered`, and the only later reason to drop the output is the guard that stops the user's own document being replaced. No step asks whether the mask-expanded part of the name stays inside the folder. Since masks can come from shared profiles, that part has to be treated as untrusted.

I want to check only the mask-derived tail, not the whole path. The output folder and the mirrored source subfolder are legitimate and may contain anything. So I compute a prefix length: `input.outputFolder.size()`, plus `input.relativeSubFolder.size()` when `settings.keepSubfolders` is set. I pass the remainder of `result.outputPath` to `fileNameEscapeProblem`, which returns an empty string when the name is acceptable and a message otherwise. I still need to confirm that helper covers parent steps, absolute or rooted names and drive prefixes, and add it if it does not. If it reports a problem and the job would otherwise be kept, `keep` becomes false and the message goes into `result.failure`. That way the existing discard path probably cleans up the temporary output. Clearing `keep` here, rather than throwing or quietly rewriting the name, lets the job fail visibly through the same route as the overwrite guard. I also want to verify that makeOutputPath always starts the path with exactly that prefix, because `substr` throws if the offset is past the end. While touching the file I also rewrap one long expression in renderDocument and realign the continuation line of another.

Tests should cover several cases. A mask with a parent-folder step must produce a failure message and leave nothing outside the folder. An absolute-looking mask must be refused the same way. An ordinary mask must succeed both with and without `keepSubfolders`. A job that already failed to render must keep its original failure.